The held-port helper in the launcher endpoint tests occupies its UDP port on every interface, so the tests never check the case where another program holds the port only on loopback. We want a port held only on loopback to count as taken when the launcher probes for a free port. Without this, a real clash on loopback goes undetected.

Right now HeldPort opens a UDP socket and binds it to INADDR_ANY at the wanted port. Passing 0 lets the system choose the port, and the helper then reads the real port back with getsockname. A holder on all interfaces is the easy case, because nearly any later bind to that port collides with it. The case that matters is a socket bound only to 127.0.0.1. A probe that binds to all interfaces at that port should still fail then. I want the tests to prove the probe rejects it.

So I'll bind the holder to INADDR_LOOPBACK and leave the rest as it is. I'll also fix the comment, since "loopback-free port" is unclear, to say the port sits on loopback and a probe's bind to all interfaces fails. This relies on the usual behaviour where a wildcard bind clashes with an existing specific-address bind when no reuse options are set. I still need to check whether the probe code sets SO_REUSEADDR or binds a specific address, because either would stop it from seeing the clash. The tests that use HeldPort should assert that the held port is reported busy.